Several source files each keep their own small "is this a space or tab" helper. The copies could drift apart, so a blank might mean one thing in the matrix reader and another in the equation reader. This file should use the one shared definition of a blank, and its trimming and equation detection should behave exactly as they do today.

Here `IsBlankChar` treats a space or a tab as a blank. `TrimLine` uses it, together with '\r', to strip both ends of a line. `CopiedAsBracketForm` uses it, with '\n' and '\r', to skip to the first non-blank line before checking that line for "=". The shared strings toolkit is gaining blank helpers, and other files are dropping their private copies. So I'll call the toolkit's character `IsBlank` here and delete the local helper.

I'm not switching `TrimLine` to the shared `TrimBlanks`. That function leaves '\r' in place, while `TrimLine` strips it and returns a `std::string`. `IsBlankLines` doesn't fit the skip loop either: I need the position of the first non-blank character, not a yes-or-no answer.

One risk is overload resolution. A `char` argument has to reach the character version of `IsBlank`, not the `string_view` one. I still need to check that this file includes the toolkit header.

Tests should pin down two things. First, trimming lines with tabs and a trailing "\r\n" gives the same result as before. Second, a copied equation with leading blank lines that contain tabs is still detected by its first line holding "=".